The amylase experiment is listed first in the biology menu, but it is only a planned placeholder. Selecting it doesn't open a working experiment window the way the yeast experiment does. The amylase experiment should open its own window with its own caption, and keep its AMYLASE.HTM help page, before-show timing and menu position.

RegisterExperiments registers every experiment with the catalogue. Entries that have a form use Row<T> with a form type and a caption string, as yeast does with TYeastFrm and str::sYeastCaption(). Entries without one use Planned. The amylase entry is still a Planned call, so the catalogue has no form to create for it. Now that an amylase form exists, I will switch that entry to Row<TAmylaseFrm>. I keep ids::Amylase, BeforeShow, "AMYLASE.HTM", Family and position 0 the same, so the menu order stays biology, chemistry, then physics. I also pass a caption, str::sAmylaseCaption().

This needs the uAmylase.h include. The strings namespace must also include Amylase.inc so the caption function resolves, and that is being added. I still need to confirm that TAmylaseFrm meets whatever Row<T> expects of a form, the same way TYeastFrm does. A test should check that the amylase entry now creates its form, has the expected caption, keeps its help file and ordering, and that the neighbouring Planned entries are unaffected.